Double-clicking the picture in the message box saves it as msgboxIco.bmp in the program folder and opens it. Two things are wrong today. If something other than our earlier picture sits at that name, such as a link made from the Linux side that points to a file elsewhere, the save can write through it and overwrite that other file. And if the save fails for any reason, the hint still says the picture was saved. Saving should never change a file outside that name, and a failed save should show the system's reason.

Right now `Image1_DblClick` builds the path from `Module().AppPath`. If anything answers `GetFileAttributesW` there, it calls `DeleteFileW` on it. Then it calls `SaveBitmapFile`, which opens the name with `CREATE_ALWAYS` and returns a plain bool. Only a successful save leads to `TryLaunch`. A failed save changes nothing, so `Label1` keeps the default hint that says the picture was saved to the program folder. The user is told the opposite of what happened, and the reason is gone.

The larger problem is how the file is opened. `CREATE_ALWAYS` opens whatever stands at the name and truncates it. The delete beforehand does not protect against this. If it fails, or leaves the link in place, or something reappears at the name before the create, the bitmap goes through to the target. I want the write to happen only into a file this call creates. So I'll switch to `CREATE_NEW`. If anything is still at the name, the open fails with the system's code, and nothing outside is touched. For the removal step I'll use `win::RemoveFoundFile` from the shared file-handles header, the same helper the backup code's `Remove` is moving to. Per its intent, it removes our earlier picture and leaves anything else, such as a link to a file elsewhere, where it is. What exactly it accepts still needs a look when I wire it in. I'm not adding another check beside `GetFileAttributesW`. The guarantee has to come from the create itself, not from inspecting the name beforehand.

To report failures, `SaveBitmapFile` will return a DWORD instead of a bool: 0 for success, otherwise the system's code. An empty picture has no system error, so it returns `ERROR_INVALID_DATA`. For write failures I must read `GetLastError` before `CloseHandle`, because the close can overwrite it. So the code is captured right after the chain of `WriteFile` calls. The caller then has three outcomes. A save failure shows "图片未能保存: " followed by `win::SystemReason(saved, file)`. A launch failure keeps `LaunchFailureText`. Success keeps the default hint. The save result goes into an if-with-initializer, so the launch branch becomes an else-if and never runs after a failed save.

Edge cases to watch. A leftover link that `RemoveFoundFile` declines to remove now turns every double-click into a visible failure, probably with a "file exists" reason, rather than a silent overwrite. That is the intended outcome. A partial write still leaves a file of ours at the name, and the next click's removal clears it. `GetPicture` returning nothing now yields a message instead of a false "saved".

A test should make a link at msgboxIco.bmp from the Linux side that points to a file outside the program folder with known contents. It then double-clicks the image and checks three things: the outside file's bytes are unchanged, the link still exists, and the hint starts with the not-saved text. It cleans up the link afterwards. The file helpers `FileBytes`, `WriteBytes` and `LinkFromLinux` are moving into the shared window-testing code, so this test can use them directly. A second case should confirm that an earlier plain msgboxIco.bmp is replaced and the save goes on to the launch.